The main toolbar and source commands do nothing when clicked. The make-source button, the preview button and the page tabs do not respond. Copying the source, saving it as a file, saving the settings and importing a CSV do nothing either, from their buttons or from their menu items. Users cannot produce, view, preview or save the HTML table, so these controls need to work.

Right now `wireFrameHandlers` hooks up only some of the controls: the `mm2` menu items, the `Text` double-clicks, `mkoment`, `Text6`, `RB1`, `Command18` and a few others. The `Cmd` toolbar array, `TabStrip1`, the copy, save-source and save-settings buttons, and the `mhtml`, `msettei` and `rcsv` menus have no handlers. The routines behind them exist or are being written alongside: `Cmd_Click`, `TabStrip1_Click`, `CopySourceToClipboard`, `SaveSourceFile`, `SaveSettingsDocument` and `ImportCsv`. I wire each control in the same lambda style used for the others. `Cmd` uses `forEach` so that each button passes its own index. Button and menu pairs that do the same thing, Command19 with `mhtml` and Command22 with `msettei`, call one shared routine rather than two separate click methods.

The tab page handler needs to lay the window out again when page 1 is shown. The old name `cellDataBoxResized` no longer fits that use, so I rename it to `relayout` here and in the header. Callers of the old name elsewhere still need checking.

One edge case matters. Make-source and preview select a tab themselves. They set `tabSwitchBusy` while doing so, so the tab handler must not run its page switch a second time. Tests should pin that down by checking that the tab handler's page-switch count stays at zero and that the flag is cleared afterwards.